The app keeps every guest conversation in its history with no limit on how long. From the tray the desk can only clear everything at once. That is too blunt for guests' names, passports and room numbers, which should not outlive their use.

The desk needs a tray choice for how long history is kept: 30 days, 90 days, 1 year or Keep all. The row should name the choice in force, and choosing a shorter period should remove older entries at once. At start the app should drop what is past the period. The desk also needs "Forget a guest…", which takes a text, says how many kept replies contain it, and removes them only after the desk confirms.

The launch tests build an `AppDelegate` over a temporary `AppHome`, fill its history with `History::append`, and check `History::count()`. They cover clearing the whole history and not much else about what is kept. I am adding a retention period and a per-guest forget to the tray and the model, so this file needs two tests that drive them the way a user does: fill the tray menu, find the row by its visible text, and trigger the action.

For retention, I seed three entries aged 400, 100 and 1 days. I start the app in the background and wait until the count is 2. That pins down the default of a year and that the start itself applies it. Then I fill a `QMenu` through `app.tray().fill` and look for the row "Keep conversation history: 1 year", so the label must carry the period in force. I check the submenu's choices in order ("30 days", "90 days", "1 year", "Keep all") and that exactly one, "1 year", is checked. Triggering the second choice must set `Retention::days()` to 90, where the command-line tool can probably read it as well. It must also bring the count to 1, and that one entry must be the "Yesterday" one in the history file.

Removal probably runs off the main thread, so I wait with `QTest::qWaitFor` and a generous 60000 ms timeout instead of checking at once. The one place I compare directly is the count of 3 after a refusal, because nothing is supposed to happen then.

For forgetting, real dialogs would block a test. So the delegate gets two replaceable hooks: `askGuestText`, which returns an optional string, and `confirmForget`, which receives the count and the text. When they are unset, the delegate falls back to `QInputDialog` and `QMessageBox`. This lets the test act as the desk without touching Qt's modal machinery.

The edge cases follow from how a clerk types. A cancelled input must ask nothing and remove nothing. Input with surrounding spaces, " kowalska ", must be trimmed before counting and before it is shown. Matching must ignore case, because "Kowalska" and "KOWALSKA" should both count, giving 2, while "Is there a sauna?" must not. Answering "no" must leave all three entries; answering "yes" must leave only the sauna question.

Outside this file, several pieces have to exist. The tray needs the submenu and the "Forget a guest…" row, and the window menu should carry the same choices when there is no tray. The model needs to apply and set the period, and `History` needs to count entries that contain a text. Translations need the new rows and plural day counts. The command-line tool needs a matching `forget` command and should apply the period before it writes a new entry.